Two floating-point exception tests, one for the sweep with phases and one for the plain sweep and pseudo-Brewster search, each spell out the same grid of extreme inputs by hand. Both use indices of 1e-5, 1.5 and 1e9 and extinctions of 0, 1 and 1e9, nested four loops deep. The two copies can drift apart and make each test hard to read. I want the grid of extreme runs defined in one place that both tests share, with each test keeping exactly the checks it runs today.

Right now NoExceptionOverExtremeInputs in the phase tests builds two local arrays, indices {1e-5L, 1.5L, 1e9L} and extinctions {0, 1, 1e9L}. It loops over n1, n2, k1 and k2, builds each run with MakeRun(n1, k1, n2, k2, 0, 90, 0.5L) and calls SweepWithPhases. It then checks that every phase array entry is NotAvailable or in (-180, 180], and that Psi is NotAvailable or in [0, 90]. The FloatingPoint test elsewhere has the same arrays and the same MakeRun call, only with a different body. The grid is duplicated, and the nesting buries the part that actually differs.

I'll have both tests call a shared ForEachExtremeRun that takes a callable and hands it each TInputParams. I could share only the arrays, but then the four nested loops would still be copied, and the MakeRun arguments are the part most likely to drift. Where the helper lives and whether both test files can reach it still needs checking, probably through a common test header. It must give the same 81 combinations in MakeRun's argument order, with angles 0 to 90 and step 0.5L.

The lambdas capture nothing. That works because store and phases are function-local statics, which a lambda can use without capturing. ASSERT_TRUE inside a lambda only returns from the lambda, so a failure no longer stops the outer test straight away and later runs go on. That is acceptable, since gtest still records the failure, but the helper should not swallow it. The feclearexcept call stays before the loop, and the fetestexcept check that probably follows later in the test is not affected.